The step that removes the pale fringe around white openings after a picture is scaled can only be used inside this source file, by the window-picture fitting code. Other parts of the program that scale a frame with openings and build a mask from it probably show the same whitish halo, and they cannot reuse the cleanup. The step should be callable from elsewhere, following the same naming as the file's other public picture helpers. Its behaviour, and the window-stencil output, must stay exactly as they are.

Right now `clearFringe` sits inside the file's anonymous namespace, next to `fitPicture`. For every pixel just outside an opening, it copies the colour of the pixel beyond it, working from a `before` copy of the frame. It returns early when the frame or the mask has no pixels, or when `bytesPerPixel` is below 3. Its only caller is `fitPicture`, and only when the fitted target is `imgStencilFit`, right after `tgaToMask` builds `imgStencilMask`. Because it has internal linkage, no other file can reach it. That is the whole problem: the algorithm is fine, it is just hidden.

I am moving the function out of the anonymous namespace, not copying it into the other place that needs it. Two copies of a pixel-walking routine like this would drift apart. The file's exported helpers already use a `picture` prefix (`pictureFit`, `pictureReadSource`), so I am renaming it `pictureClearFringe` to match. To keep `fitPicture` and its file-local state (`windowPictures`, `fittedWidth`, `sourceTried`) private, I am moving `fitPicture` up ahead of the function and closing the namespace there, then placing the now-public function after it. `fitPicture` has to call the new name. The header that declares the other `picture*` functions probably needs a matching declaration, and I still need to check it and any callers I intend to add.

Behaviour should not change at all, so a test should pin that down. Fitting the stencil at a given size must give the same pixels as before. A direct call on a small frame and mask must replace each pixel next to an opening with the colour of the pixel beyond it. A frame with fewer than 3 bytes per pixel, or with missing pixels, must be left untouched.